Hand-edited settings files are not always read or written the way Windows handles them. A file whose lines end in a lone CR, as old Mac editors leave them, reads as one long line, so its sections and keys are not found. Writing a key the value it already holds still rewrites the file, which changes its modification time for nothing. An integer whose quoted value has blanks inside the quotes, such as " 5 ", reads as 0 and not as 5. All three should behave as Windows does, because users and existing files depend on that behaviour.

SplitLines cuts the bytes only at LF. CRs just before that LF, or at the very end of an unended last line, become the line's end. A CR anywhere else stays inside the text. A file that uses lone CRs therefore becomes a single Line, Classify sees one header or key at most, and every other key in the file is lost. Rebuild has the same assumption built in: after the line it inserts behind, it adds "\r\n" whenever that line's end has no LF. On a CR-only line that gives a doubled line end.

I will move the end-finding into a small LineEnd helper. It finds the first CR or LF, takes the whole run of CRs, and then one LF if one follows. So LF, CR LF, CR CR LF and a lone CR each end a line, and a run of CRs with no LF also ends exactly one line, not several blank ones. Keeping end as a view of those bytes still lets untouched lines be written back unchanged. In Rebuild the test becomes "end is empty", which is true only for an unended last line. A line that ends in a lone CR then keeps its CR, and nothing is added after it. The comment on Line::end needs updating to match.

For writes of an unchanged value, the comparison has to use the value as written, with quotes kept. The key in the file holds "5" in quotes, while the caller passes 5 without quotes, and Windows rewrites in that case. So Classify will also keep raw, the trimmed value with its quotes, next to value. Unchanged looks the key up with the same FindSection and FindKey that Rebuild relies on and compares raw with the new value byte for byte. WritePrivateProfileString returns true early when they match. Consequences to keep in mind: a value with a trailing blank, such as "5 ", never equals the trimmed raw, so it is rewritten. An absent key is always written, even with an empty value. The early return sits after the load result is handled, so load failures still behave as before.

For integers, Lookup hands back the unquoted value, which may still carry blanks inside its quotes. I will trim it before parsing the sign and digits. The emptiness check stays before the trim. That means a quoted value made only of blanks reads as 0 and not as the default, which I believe matches Windows. The header comment for GetPrivateProfileInt should mention the skipped blanks, and the one for WritePrivateProfileString should say that an unchanged key leaves the file untouched.

Tests should pin these down. One test mixes every line end (CR, CR LF, CR CR LF, LF, CR CR, and a trailing CR), checks that each key lands in the right section, and checks that the first CR ends the [A] line rather than swallowing the next one. Rebuild needs two cases: replacing a key on a CR-ended line, and adding a key after a CR-ended line, where the existing CR must be kept and no CR LF inserted before the new line. The integer table gains quoted values with inner blanks, including a tab and a negative sign, and a quoted value of blanks only.

A further test sets the file's time into the past, writes, and then checks whether the bytes changed. It covers matching values with blanks around them and different case in the key name, a CR-only file, and an empty value. It also covers the cases that must rewrite: a different value, a quoted stored value, a trailing blank in the new value, and an absent key.